The column-by-column check of line 3 in the worked results table cannot pass. It reads columns 1 to 19 for the criterion label "3 - (Acc) Accessibilité", but that label is 23 characters long. The expectation should match the label's real width and the dot leader that follows it.

The LinesColumnByColumn test compares cols(l3, 1, 19) with "3 - (Acc) Accessibilit\xE9". Counting with the é as the single byte \xE9, that label is 23 characters, so a 19-column slice can never equal it. The next check assumes the dot leader starts at column 20 and runs 20 dots to column 39. The label probably occupies columns 1 to 23, with the dots filling the rest of the field up to column 39.

The fault is in the test's column bounds, not in how the table is laid out. I'll slice columns 1 to 23 for the label and check columns 24 to 39 for 16 dots. I'll leave the other column checks as they are, since they don't depend on the label length. This pins down three things: the label starts at column 1 with no truncation, the dot leader begins right after it, and the leader still ends at column 39. It also relies on \xE9 counting as exactly one column.